The declarations in this internal header of the kelvarine lookup code are wrapped at a narrower width than the project's formatter now produces. Several prototypes break their parameter lists early, with one or two short trailing lines, where the configured line width would let them pack more tightly. Running the formatter on the file therefore rewraps it, which adds noise to unrelated reviews and makes a format check fail. The header should match the formatter's output exactly, with every declaration's name, parameters, order and comments left as they are.

The header declares the lookup helpers in namespace kelvarine: parent_unit_spelling, resolve_use_name_spelling, module_export_spelling, module_record_export, resolve_use_type_spelling, resolve_use_renames, the locate_type_in_* family, type_spelling_in_parent, resolve_variable_type and component_accessible. Each prototype is wrapped so that its continuation lines line up under the opening parenthesis. The wrap point is earlier than the current line width needs. For example, parent_unit_spelling puts `std::string_view name` on the second line even though it fits on the first, and type_spelling_in_parent leaves `LookupBudget& budget` on a third line of its own.

The cause is the formatter configuration, not the code. The sibling sources are being rewrapped to the same wider limit: the std::visit calls in hash_origin, hash_unit and origin_of_unit get collapsed lambdas, and a test helper and an EXPECT_EQ stream are split where they now overflow. This header simply has not been run through the tool yet. I want it to match what the formatter emits, so that the next person who formats the file gets no spurious hunks.

I could hand-edit only the longest offenders, but that invites drift. The better route is to run the formatter over the whole file and accept its output, then read it back to be sure only whitespace and line breaks moved. The formatter's result is uneven, and that is expected. resolve_use_variable_type keeps its three-line shape, and type_spelling_in_parent_record still wraps across three lines, because their first line is already full at the opening parenthesis width. resolve_use_renames, by contrast, collapses from three lines to two. I should not try to make these look uniform by hand, because a manual tweak would just be undone by the next format run.

The risk to watch for is an accidental semantic edit hiding inside a reflow. So I compare each declaration token by token: the same parameter types, names and order, the same const and reference qualifiers (`const ScopeFacts* via_module`, `VisitedUses& visited`, `LookupBudget& budget`), and the same return types such as SpellingCandidate, Resolution, std::optional<Known> and bool. The comments above each declaration are not rewrapped. The closing `}  // namespace kelvarine` and its two-space comment spacing stay as they are.

Nothing else needs to change for this file. The definitions elsewhere have their own formatting, and any mismatch there belongs to their own formatting pass rather than to this header. Since the signatures are identical, no caller and no overload resolution is affected, and the build should be unaffected apart from recompiling the files that include the header.

For verification, the existing lookup tests should pass unchanged, since behaviour is untouched. The meaningful check is that running the formatter on the file is a no-op afterwards, so a CI format check, if one exists, will pass. New tests being added alongside, such as the direct-walk cases for module exports and parent units and the new fixture rows, exercise behaviour and do not depend on this layout. The only thing worth pinning for this file is formatter idempotence.